When the component named by OCXName is the running program itself, the installed version shown in the version label comes from reading the executable's file. It should come from the version compiled into the program, matching the splash text and the stored Version setting, so that all three agree.

Right now firstLoad builds the component path from applicationDirPath and OCXName, then calls GetFileVersion on that file, replaces dots with commas, and puts the result into InstalledVersion and the "TAxKelvaro-…-" label. The splash and the "Version" registry tag are moving to compiledFileVersion(), so the running program no longer reads its own file. If OCXName points at the executable itself, firstLoad would be the only place still reading that file, and it could disagree with the other two.

I compare the canonical file paths of the component and applicationFilePath through QFileInfo, which resolves symlinks and relative parts. When they match, I use compiledFileVersion(). Any other component is still read with GetFileVersion. An absent component gives an empty canonical path on its side, and the running program's path is not empty, so it never matches by accident. I keep the comma replacement on both branches. A test should name the test executable as OCXName and set OCXVersion to the compiled version. It should then check that the splash text, the stored Version and InstalledVersion all agree, and that LbVersion is not styled red.